The toolkit's frame window cannot auto-hide its docked bars today. A docked control bar is either docked or floating. There is no way to unpin it so that it collapses into a button strip along the frame's edge and slides out on demand, the way IDE tool windows do. Applications ported from the original toolkit expect a frame that provides an auto-hide strip on each docking side. They also expect to unpin a bar into the strip of its side, pin it back to where it was docked, and have slid-out bars retract when another bar is opened.

The frame currently inherits EnableDocking straight from CFrameWnd. That call creates only the standard dock bars, so nothing on the frame gives an auto-hide strip to hold collapsed bars. The strip class exists as a separate framework component. The frame needs to own one strip per side, indexed left, top, right, bottom, in a fixed std::array member. The frame also has to expose a way to unpin a bar, pin it back, look up a strip by CBRS_ALIGN_* side, and reset the buttons that are out.

I am overriding EnableDocking rather than creating the strips lazily on first unpin. That way each strip exists as a docked but hidden control bar on its side from the start, and layout stays stable. A strip is created only for the sides named in dockStyle. A repeat call skips strips that already have a window. The side of an unpinned bar comes from the ID of its current dock bar, so a bar that is floating or sits in no known dock bar is refused. Unpinning a strip into itself must be refused too. To pin, I reset its button, take the bar out of its strip, and dock the bar again on the recorded side. Then I clear that side and show the bar.

The control bar also needs changes elsewhere. It has to size itself from m_szFloat while sliding, and it has to remove its button when it is destroyed while auto-hidden. Tests should check that strips stay hidden and empty until a bar is unpinned. After unpinning, the strip should be visible with one labelled button, and the bar should be hidden with the auto-hide flags set. Pinning should restore docking. Resetting should leave the `keep` button alone.